The AVX2 path that expands 32 source pixels into 96 output bytes runs slower than it could. At 2048 x 1536 roughly 6 % is lost to the lane-crossing permutes that build the duplicated 16-byte halves, because they compete with the byte shuffles for the same execution port. The kernel should produce identical output with less pressure on that port.

Today ExpandAvx2 loads 32 input bytes into `both`. It then derives `low`, holding bytes 0..15 in both lanes, with `_mm256_permute4x64_epi64(both, 0x44)`, and `high`, holding bytes 16..31 twice, with the 0xEE permute. Each iteration therefore runs two lane-crossing permutes on top of the `_mm256_shuffle_epi8` calls that produce the output vectors. All of these need the shuffle port, so the permutes slow down the shuffles that do the real work. That fits the roughly 6 % loss at 2048 x 1536. Instead, I can build the duplicated halves with `_mm256_broadcastsi128_si256` of a 16-byte unaligned load from `src + i` and from `src + i + 16`. A 128-bit broadcast from memory is handled on the load side rather than by a shuffle uop. The compiler should fold the `_mm_loadu_si128` into that memory broadcast, though I should check the generated code to confirm it.

The 32-byte load into `both` stays, because the middle output vector shuffles it directly. The extra loads read only bytes the loop already reads, so the loop condition `pixels - i >= 32` covers them and no bounds change is needed. The scalar head and the `kStream` store behaviour stay as they are. I will update the comment above the function to explain why broadcasting loads are used. A test should compare the AVX2 output byte for byte against ExpandScalar. It should cover pixel counts that are not multiples of 32, both `kStream` variants and unaligned `src` offsets.